The print abort dialog and the print preview are barely covered by the print tests. The abort test checks only the "&Abbrechen" button. Nothing checks the dialog's message "Druckausgabe läuft..." or where the dialog appears. Nothing checks the size or position of the preview window at all.

Both windows should be pinned down as they should look:

- The abort dialog is placed like every other dialog except the search: centred over the main window, just below its menu bar.
- The preview is a tall sheet in the middle of the screen, nine tenths of the screen height tall and six tenths of that wide, with no owner.

Without these checks, a layout regression would go unnoticed.

Today `CancellingInTheAbortDialogAbortsTheDocument` waits for "Provio - Drucken", checks that control 2 reads "&Abbrechen", and presses cancel. It says nothing about the dialog's text or geometry. I want it to also read the text control, which should say "Druckausgabe l\xE4uft...". It should also compare the dialog's window rectangle with the main window's. While the dialog is up I take a screenshot named "abort", so there is a visual record of it.

For placement, I state the rule other dialogs follow rather than hard-coding pixels. The left edge is the main window's left plus half the width difference. The top edge is the main window's top plus the caption, menu and frame heights from `GetSystemMetrics`. Both are clamped at zero with `std::max(0L, ...)`, because a main window near the screen's top-left corner would otherwise push the dialog off screen. The halving is integer division, so the test expects the same truncation the placement code probably uses. I still need to check that the abort dialog actually goes through the shared centring code, not some placement of its own.

The preview gets its own test, `ThePreviewIsATallSheetInTheMiddleOfTheScreen`:
- It marks a bookmark, issues `IDM_PRINT_BOOKMARKS`, and waits for the preview.
- The expected height is the screen height times nine divided by ten, and the width is that height times six divided by ten. Each step is truncated, and the order matters: the width comes from the already truncated height, not from the screen height directly.
- The window should be centred on the screen in both directions, again with integer halving.
- Its owner should be null, so it is a top-level window rather than one tied to the main window.

Alongside this, the printing procedures are being declared `extern "C"` and exported by name: `AbortProc`, `AbbruchDlgProc`, `BlattWndProc`. So are the border class and installer dialog procedures, except `DLGCopy`. These tests don't depend on that. They only observe the windows from outside, through window rectangles, text and owner, so they stay valid however the procedures are linked.